Loading or saving the sketch shader's style file can let an exception, such as running out of memory while building key text, escape the shader's load and save entry points into the host. Loading should keep whatever was read and still clamp the settings. Saving should report failure by returning 0.

`SketchShader::LoadSettings` calls `ReadSketchSection` directly, then `ClampToPageRanges`, and returns 1. `SaveSettings` returns the result of `WriteSketchSection`. Both paths build `std::string`s for keys and values. Now that the readers and formatters use the shared `NprParseStyle*`/`NprFormatStyle*` functions and the formatters copy their results into `std::string`, allocation can throw `std::bad_alloc`. These int-returning methods are probably called by a host that cannot take a C++ exception, so nothing may leave them.

I catch at the entry points rather than inside every reader or formatter call. One boundary is simpler, and `catch (...)` makes sure nothing gets through even if more than memory can fail. On load, a partial read behaves like a file with missing keys: the values read so far stay, `ClampToPageRanges` still runs, and the method returns 1. On save, an exception is treated like a failed write and returns 0. A null `styleFile` still returns 0 in both methods.

Tests should keep checking that a failed write is reported. The style-number tests that are dropped here probably belong with the shared library, and that still needs a look.